The ID3v2 unit tests still carry a large MP3 test. It forks a child process, builds a sparse 40 MiB file, measures the child's peak memory with getrusage, and compares the rewritten audio piece by piece. That ties the test file to POSIX, makes it slow and fragile, and duplicates coverage kept elsewhere: MP3 outcomes are stored cases in the fuzz corpus, and peak memory belongs to the bench. I want this test file to cover only the rebuilt ID3v2 tag, byte for byte, so it stays portable and quick.

Today the file has two concerns. The first is the ID3v2 rebuild test, which checks that the version and every other frame survive byte for byte, and that an oversized APIC body fails with msg::id3TooLarge. The second is the MP3 test. It writes a tag with a TSRC frame and 4000 bytes of padding, followed by one piece of fake audio. It truncates the file to 40 MiB so the file is sparse. It then forks. The child runs MP3Tagger::write and reports status 0 if the ru_maxrss delta stays under 12 * 1024 KiB, 1 if it does not, and 2 if the write fails. The parent checks the exit status, reads the new tag size with ID3v2::totalSize, compares the remaining length, reads the code back, and compares the audio piece by piece. Only that second test needs sys/resource.h, sys/wait.h, unistd.h and core/formats/mp3.h.

The memory check is the weak part. ru_maxrss is not reported in the same unit on every platform, so the "KiB" assumption is Linux-specific. Forking inside a gtest binary that may hold threads is also risky. The whole test depends on the filesystem supporting sparse files and truncate. I could guard it by platform, but that keeps a half-working test. The better home for a peak-memory bound is a bench that measures it directly, and the new header comment says that is where peak memory lives. I still need to confirm the bench really covers the streamed MP3 rewrite of a large file, with a bound at least as tight as this one. The correctness side is different: whether the tag changes, the code reads back and the audio is untouched is exactly what the fuzz replay and the harness check for every stored file.

So the plan is to drop the MP3 test and its POSIX includes, and rewrite the header comment to say that MP3 files, like the frame walk, text decoding and format detection, are stored cases in fuzz/corpus (outcomes.tsv). After that I must check that Scratch, kPieceSize, textFrame and join are not left unused here. kCode is still used by the rebuild test. I also need to confirm that support/codec_harness.h and support/id3_builder.h are still needed.

Because the test goes away, the corpus needs at least one MP3 case with a leading tag and padding, so the replay still exercises the rewrite. The harness also needs to keep comparing audio bytes before and after a write. The remaining rebuild test should pass unchanged, including the id3TooLarge limit at (1 << 28) minus the header and frame overheads.